The word datatype converts strings and issues into words by going through a scanning hook that lives in the lexer layer. This makes the datatypes code depend on a lexer-side indirection. String-to-value scanning should be reachable as an ordinary service of the datatypes layer. Behaviour must not change: bad text still raises `invalid-chars`, and issues still scan into words bound to the global context.

Right now `to` in the word family scans text by calling `scan_hook::value_from_string`, which it gets through the `lexer/scan_hook.hpp` include. It does this in the string branch, where a char spec is first turned into a string, and in the issue branch, which builds a string cell from `symbol::cached_string(spec->w2)`. The hook is a lexer-owned seam, but its callers are the datatypes themselves: word, time, and the transcode tests. The scanning code is moving into the datatypes floor as `datatypes/scan.hpp` under namespace `scan`, and the hook header is going away. So I switch both call sites to `scan::value_from_string`, include the new header, and drop the old one.

While I'm touching the includes I also sort them: `actions.hpp` joins the other `datatypes` includes and `runtime/stack.hpp` moves down with the other runtime ones. The two callers keep their logic. A failed scan, or a result that is not a word kind, still raises `script invalid-chars`. For an issue, a result typed between word and get-word is still rebound to `context::global_node()`. One behaviour worth checking is that the moved function now decides whether to rethrow through `error::passes_text_tries`, where before it rethrew any unwind that was not an error. Invalid text should still come back as false here, but that needs a look. The existing `ValueFromString` test should keep passing under the new name.